The full-redraw benchmark keeps everything it needs to itself: starting a GUI application under benchmark_main, building the capacity model (a 10 × 10 lattice with every label on), turning a recorded drawing into ready-made painter calls, and the bare-QPainter baseline loop. Other picture benchmarks are about to need the same model and the same reference measurement. Copying all of that into each file would let the baselines drift apart and make ratios between benchmarks meaningless. The redraw benchmark and its baseline should still measure exactly what they measure today, but that setup should be shared.

Today this file holds four things besides the two benchmarks. The first is ensureGuiApplication, which sets up an offscreen QGuiApplication on first use because benchmark_main owns main(). The second is buildModel, which fills a Workspace with 100 nodes, 200 elements, loads, supports and springs, turns on every label and fits the view. The third is the Prepared structure and prepare(), which replay RedrawDrawingArea into a RecordingCanvas and turn its lines, circles and texts into pixel-space QPainter operations. The last is the body of BM_RedrawBaseline, which precomputes where the pen and font change and then paints the prepared operations into a 96 dpi image on each iteration. All of it sits in an anonymous namespace, so no other benchmark can use it.

I want a second benchmark to be able to draw the same model and compare against the same hand-written baseline. So I'm moving these pieces into a shared bench header under a bench namespace and pulling them in with a using-directive. Making a common base class or a fixture would also work. But these are plain free functions and a constant, and Google Benchmark functions register themselves, so a header of helpers is the lightest choice that keeps each benchmark file short. The model builder gets a clearer name, since "the model" will no longer be obvious once several benchmarks share it. kArea moves with it, because every user needs the same 1200 × 800 area for the numbers to compare.

I'm also changing the seam in prepare(). It will take a RecordingCanvas that the caller has already filled, not a Workspace, so a benchmark can record whatever drawing it is measuring, such as a quick redraw or another view, and still get the matching baseline. BM_RedrawBaseline therefore builds the model, records RedrawDrawingArea itself, and hands prepare's result to a shared runner. The runner holds the pen and font change precomputation, the "primitives" counter and the timed loop. I'll keep that loop exactly as it is: antialiasing and text antialiasing on, a background fill, pens and fonts set only when they change, and DoNotOptimize on the image bits. That way existing results stay comparable.

There are a few details I need to get right. The header now has to include everything the moved code needs: RecordingCanvas, ViewOps for FitViewToModel, Colours for resolveColour, QPainter, QFontMetricsF, QGuiApplication, benchmark, variant, vector and memory. This file keeps only Sxediastika, PainterCanvas and Workspace. If the helpers are defined in the header, they must be inline, or live in a companion source file. Otherwise a second benchmark source linked into the same executable breaks the one-definition rule. The static QGuiApplication inside ensureGuiApplication must still be a single instance, and an inline function's function-local statics give me that. BM_Redraw still calls ensureGuiApplication at its start, which now comes from the header.

Text handling must carry over unchanged. Empty texts are skipped. The baseline is offset by the ascent measured against a 1 × 1 image whose dots per metre match the reference canvas dpi. The recording's three kinds are still laid out one kind after another, so the baseline issues all lines, then all circles, then all texts. Within each kind they stay in recording order. That is the existing simplification, and I'll keep its comment with the code.

There is no unit test for a benchmark. The check is that both benchmarks build and run under the offscreen platform. The "primitives" counter should report the same count as before, and the timings should stay in line with earlier runs. Once the second benchmark exists, it should compile against the header without duplicate-symbol errors, which shows the helpers really are shareable.